Refilling a browse list of many rows costs more time and memory than it should. Every cell carries a four-byte end offset, even numbers and dates whose size is fixed. The byte block is zero-filled each time it grows. Each row works out again where every column's field lies and scans every text for trailing blanks, even when the reader already knows where the text ends. Room taken by one large fill is also kept for as long as the list lives. Refills should be cheaper in both CPU and memory. A list that has become small should give back the room it no longer uses, and every row should still read back exactly as it was added.

Today `BrowseCells` keeps its cells in a `std::string` called `bytes_`. It also keeps `ends_`, a `uint32_t` end offset for every cell, plus a `rows_` counter. `addRow` looks up each column's cell, storing them in `pending_`. For texts it always calls `withoutTrailingBlanks`. It then calls `resize` on the string, which zero-fills the new space, and copies each cell in with `memcpy`. `addRowOf` copies a row's span and pushes shifted end offsets. `bytesOf` and `putField` read a cell's bounds from two neighbouring ends. The result is four bytes of index per cell, one redundant write per byte, and per-row work that does not change across a fill.

I mean to lay each row out as a short header of lengths followed by its cells side by side, and to index rows by a single start offset. Only text columns need a length, since a number or date always keeps its full size. `describe` can choose the length's width from the field's size: one byte up to 0xFF, two up to 0xFFFF, four beyond that. It also assigns each length its place in the header. A memo column is marked as text with size `kBrowseMemoShown`, so it gets a length too. The block becomes a raw array created with `make_unique_for_overwrite`, with its own size and capacity and growth by doubling. Before each row it reserves room for the largest possible row, so the writes never check bounds as they go. The constructor takes the hinted bytes plus one such row. I could have kept the string and reserved more, but `resize` would still clear the bytes.

Where each column's field lies is fixed for a whole fill, so I work it out once into a vector of per-column sources and let the hot `addRow` take those. The old signature stays and builds the sources for the call. A source can also point at a length the reader updates per row. When given, that length caps the cell, and the blank scan runs only if the last byte is a blank, because a file's own text seldom ends in blanks. A given length larger than the field is ignored. Short cells are copied with two overlapping fixed-width copies instead of a call to `memcpy`. A zero length copies nothing.

Reading gets somewhat slower. `bytesOf` now walks the lengths of the columns before the wanted one. Only shown rows are read, so that cost is small. `putField` can reuse `bytesOf` and pad with blanks as before. `addRowOf` becomes a single copy of the whole row, header included, because the lengths are relative to the row. A row with no columns still records a start. The bytes past the filled part are never read, so leaving them uninitialised is fine as long as every offset stays below `size_`.

For memory, I will add a method that gives back the block's room, and the starts' room, when they exceed 64 KiB and are more than twice what is used. The manager should size a new fill from the larger of the last two fills rather than the largest ever, and trim its own vectors the same way. The header comment also needs rewording for the new layout.

A test should cover text widths that straddle the length sizes, such as 1, 255 and 300, next to a date. Rows should hold empty texts, full widths, blanks of their own at the end and blanks in the middle. Each row should be added both with and without given lengths, then checked by copying it back into the record and by `bytesOf`. It should also check that a small list built with room for a large one ends, after trimming, with room equal to its byte count and still reads its last row correctly.